The transmit-key tests are harder to read and weaker than they should be. The helper that fills the transmit box makes callers write "\r\n" to mean "press Enter", which is awkward. The F8 check only asserts that the box no longer starts with the typed text, so almost any wrong output would pass. Several checks are noisy: intermediate paste assertions that the final state already covers, repeated dialog strings, and messages stuck on EXPECTs. I want the tests tightened and tidied so they state what each key does plainly and actually pin down F8's output, without changing the behaviour they cover.

Today `prepare` clears Text5, sets the transmit state to 0, and splits the typed string on "\r\n". For every piece after the first it clicks Return, then key-clicks the piece. Callers therefore write "abc\r\ndef" to mean "type abc, press Enter, type def". That reads like the box contents rather than the keystrokes, and it hides the fact that Enter is what produces the CR LF. A plain "\n" is what a reader expects to mean "new line typed", so I want `prepare` to split on '\n' instead.

Inside the loop I also want to reuse the fixture's existing `type` helper, which the Shift+F11 test already calls, rather than calling `QTest::keyClicks` directly. Then the box is filled the same way everywhere. Instead of tracking the index, I press Return only when the box already holds something. Since the box is cleared first, that skips the Enter before the first line. The one difference is a string that begins with "\n": the leading empty piece types nothing, so no Return would be pressed for it. No current caller starts with a newline, but anyone adding such a case later needs to know this. The call sites change from "abc\r\ndef" to "abc\ndef". The expected box text stays "abc\r\ndef", because that is what Enter leaves in Text5 and what F11 sends.

The real weakness is F8. It asserts only `!box().startsWith("abc")`. That would pass if F8 emptied the box, inserted garbage, or sent the wrong macro. The F7 check just above already shows the own call is N0CALL. So I make F8 assert that the box starts with "\r\nCQ CQ CQ Picture de N0CALL", which proves the typing was replaced by the CQ text. I keep the caret check that it lands at the end of the document. I don't pin the whole F8 text, so the tail of the macro can still change without breaking this test.

The rest is tidying that should not change coverage. For F11, the "sent and stays" message moves to a comment on the key click. The assertions that the sent text and the box both equal "abc\r\ndef" remain. The Shift+F11 check becomes `QStringList(3, "Input your call sign")`, with a comment explaining the count: one from the typed x, then Shift, then Shift+F11. The right-button paste test drops the box checks after the first and second clicks. The answers No, Yes, Yes plus the final "abcwordword" already show that the declined paste added nothing and the accepted one appended "word". The check that nothing was sent while the state was 0 stays. The repeated "Paste ??" list takes the same counted form. I also remove the blank lines between the key sections inside the long F7–F12 test, so they read as one sequence.

Other test files get the same kind of attention alongside this: the picture-action table now carries each button's calls and box outcome, and the font and hook tests are trimmed. I only need to keep this file consistent with the fixture it shares. The `type`, `box`, `caret` and `transmitCalls` helpers must exist with the meanings assumed here, which I should confirm in the shared fixture before relying on them.

Once done, the tests should pin down four things. A typed "\n" in `prepare` yields CR LF in the box. F8 replaces the typing with the CQ Picture text, with the caret at the end. F11 sends the multi-line type-ahead verbatim and leaves it in place. The dialog counts stay at three for both the call-sign and the paste cases. I'll run the whole transmit-key suite to confirm that nothing which passed before now fails because of how `prepare` types its input.